In frame mode the caption already makes room for quick buttons and caption tabs. It places them, hit-tests them and narrows the title text around them, but nothing is ever drawn there. Users see an empty gap where buttons and tabs should be, and hovering or pressing gives no visible feedback.

The caption should draw each quick button with its image, caption text and menu arrow, and show it as normal, hot or down. Each caption tab should be drawn from the skin's "captiontab" description as normal, hot or selected. Both should sit over the caption's look in either paint path.

Today PaintCaption either composes the caption image and draws it at ObjectRect, or, when not composing, only calls DrawCaptionText over what the frame shows. In both paths it stops there. The header says plainly that the looks of quick buttons and tabs are not drawn yet, and the implementation has a seam comment saying the same. LayoutQuickButtons and LayoutCaptionTabs already compute the rectangles, and TqzCaptionPaintInput already carries QuickButtonsShown and TabsReplaceText so the text can be centred or left out. The missing piece is the drawing itself, plus the per-item state it needs: look, image index, caption, whether there is a popup menu, and enabled.

I want painting to stay a function of TqzCaptionPaintInput rather than move into the caption object. So the input gets lists of small paint descriptions, one per quick button and one per tab, together with the two image lists. The caption object can fill these from its hot, pressed and hot-tab state and from its layout, and PaintCaption just draws them. I could draw them from TqzSkinCaptionObject::Draw after calling PaintCaption, but then the frame-mode-only rule and the ordering against the text would live in two places. A small helper, called after the image is drawn on the compose path and after DrawCaptionText on the other, keeps them on top of both. Because the extras go straight onto the canvas after the composed image, the inactive effect applied to the image does not touch them. That seems right, since they are controls rather than part of the caption's picture.

The quick button look is a plate blended over what is already there. Normal draws no plate, hot lightens toward white, and down darkens toward black. When the skin names a quickbuttonalphamaskpictureindex picture, its brightness shapes the plate's opacity. After that come the image, centred in the room left of the text and arrow, the caption in the caption's font, and a small arrow when there is a popup menu. Tabs use the description's skinrect, activeskinrect or downrect as a horizontal three-part image with fixed leftoffset and rightoffset. Empty rects fall back from selected to hot to normal, and the image and text are centred in a clientrect whose right edge follows the width.

Tabs need the "captiontab" description. LayoutCaptionTabs already looks it up with FindObjectIndex and a dynamic_cast. I'll pull that into one shared lookup, use it in both the layout and the painting, and skip tab painting entirely when the skin has none. I also want qztpCenter to sit between left and right. That is probably the order in which the tab position setting is stored or offered. Anything that relies on the numeric values of TqzCaptionTabPos, such as stored settings, casts from integers or switch tables, still needs a look.

Other edge cases: empty lists must cost nothing, and a null image list or an ImageIndex of -1 must draw no image. A disabled button needs its own rendering. Layout returns empty rectangles for hidden items, so the caption object should probably pass on only items that are actually shown. On the object side, Hint, MouseUp, MouseMove and MenuClosed are needed to keep hot, pressed and hot-tab state current.

Tests should check that client mode (FrameMode false) paints no extras even with items in the lists. A hot plate should lighten and a down plate darken the same pixel, while a normal plate leaves it alone. A selected tab with an empty downrect should draw the hot look. Both paint paths should leave the extras on top of the text. The new enum order should be pinned as well.